When the check command runs with --resources, the links it reports include the addresses that tags load, such as image sources and srcsets, as well as anchors. The json and csv reports give no way to tell these apart. A row for "pic.png" does not say whether it came from an IMG SRC or an IMG SRCSET. Scripts that read these reports need to know the tag and attribute of each link. Without --resources, the reports should stay exactly as they are today.

Today a LinkRecord carries the start, line, column, result, value, target, reason and HTTP status of each link, but not the tag and attribute the value stands in. The entry it is built from probably has both already, so I add element and attribute fields and copy them across in recordOf. The writer side is the harder part. ReportWriter takes only a bool brokenOnly, which it keeps private, and the subclasses cannot see it. A second bool in the constructor would invite mix-ups at the call site. Instead I gather both flags into a small ReportOptions struct that subclasses can read, and pass it through makeReportWriter. The caller then fills it from brokenOnly and the resources setting. I make shows() read brokenOnly from the struct.

The new columns appear only when resources are checked, so a plain run's json and csv stay byte-for-byte the same. In json, linkObject can no longer be static, because it adds "tag" and "attribute" only under that option. In csv, the header and every row both get two trailing fields, so the column counts stay equal. The tsv format keeps its three columns. The test should pin these points down: tsv is unchanged, json has IMG/SRCSET and HREF entries, csv has the tag and attribute header and an IMG/SRC row, and a run without the option contains no "tag".